The screen window's source file carries its own code for turning a picture into file bytes. That code indexes the picture's colours for the control's PNG writer, or writes a BMP through Qt's image writer. This logic sits in an anonymous namespace inside a UI file. It cannot be reused or tested on its own, and the window has to pull in the PNG writer, QBuffer, QImageWriter and std::map just for it. I want the picture-encoding behaviour to live in its own unit that the window calls into. Saving must behave exactly as it does now.

Today the anonymous namespace holds two helpers besides the printer dialog. IndexPicture converts the QImage to RGB32 and forces alpha opaque on every pixel. It builds a palette in first-seen order through a std::map from colour to index, and throws an AppError with InvalidArgument once a 257th distinct colour turns up. EncodePicture rejects a null picture with "There is no picture to save". For PNG it hands the indexed image to pixmosa::EncodePng. Otherwise it writes BMP into a QBuffer through QImageWriter and turns any writer failure into an AppError carrying the writer's error string. None of this depends on the window. It is pure picture-to-bytes work, which is why it belongs in its own file.

I'll move both functions as they are into a new unit and include its header in place of PngWriter.h. With that, the window no longer needs QBuffer, QImageWriter or <map>. I'm keeping the behaviour byte-for-byte, not reworking it, for example switching PNG to QImageWriter as well. The control's PNG writer produces a paletted file, and the comment notes the control's pictures hold at most 16 colours. Changing the encoder would change the output files, and that is outside this task. The new header will probably expose EncodePicture under the same signature, a QImage and a bool for PNG, returning a std::string. That keeps the call sites in this file unchanged. I still need to check whether anything else here uses IndexPicture directly, and whether the moved code keeps its AppError and ErrorNumber includes. It also needs Qt's Gui module to get QImage. The build files need the new source added.

The edge cases travel with the code, and I must keep them intact. A null image throws before any encoding starts. Exactly 256 colours succeed and a 257th throws. The alpha channel is ignored, so two pixels differing only in alpha share one palette slot. Palette order is first-appearance in row-major scan, so the output is deterministic. Index values fit in std::uint8_t because of the 256 cap.

A test for the extracted unit should pin down four things. A null QImage raises InvalidArgument. A small image with a few colours yields a palette in first-seen order, with pixel indices that match it. An image with 257 distinct colours throws, while one with 256 does not. The BMP path returns bytes that QImage can load back with the same dimensions. Now that the unit no longer needs a window, these tests become practical.